The benchmark's server runs cover only a link that adds round-trip time. We cannot see how the statement run behaves on a link of limited width, and we cannot choose whether the connection compresses its wire. We also cannot tell whether compression helps or hurts, or how the server holds up when several clerks run at once. I want the benchmark to do four things: throttle the link to a given Mbit/s, force compression on or off, compare a run with compression off against one with it on, and run N concurrent clerks. For each, it should report times, bytes on the wire and whether the outputs match.

Right now main parses subjects, text size, pages, server, rtt, reps and keep. For each server register it calls MeasureRun and then MeasureNet through the forwarder, and MeasureNet takes only the round-trip time. PrintKeys prints the net figures as timings and round-trip counts. Nothing in the run touches the link's width or the wire's compression, and there is no way to run more than one client against the server. Those are the things I need to answer questions about slow office links and many clerks at once.

Several options come next: a width in Mbit/s, where 0 means no limit; wire compression as on or off; a switch that compares compression settings; and a clerk count. The compression option is an optional bool, so leaving it out keeps today's behaviour, which is the environment's setting or else the library default. I set it by putting the value into zest::WireCompressionVariable with setenv, right after parsing and before QApplication. I could thread it through every session instead, but the clerks run as separate processes, and the environment reaches them without passing anything extra. The clerks are this same binary started with a leading "--clerk". I have to check for it at the very top of main, before Parse, because Parse would reject it as unknown. The clerk's own work goes to ClerkMain.

MeasureNet gains mbit and compression parameters, with defaults so that other callers stay as they are. It also has to report what the connection actually ended up with, since the server may not grant compression. That is why the second, comparing pass over the link is asked for the opposite of f.net.back().compressed and not the opposite of the option: it is always asked for the other real setting. The comparison and the clerks run only for the first register size, the commune, to keep the run's length sane. The direct-to-server comparison, MeasureCompression, and the clerks, MeasureClerks, belong to a new wire bench module. Its result types still need writing alongside this, with fields for off/on medians, a ratio with min and max, whether each side reads compressed, identical, and for the clerks wall times, rows, rowsOfOne and delivered. The forwarder also needs a width and byte counters per direction. Its queue has to stop reading a side while too much waits, or a throttled link would buffer without bound.

For the keys, I print net_mbit, the bytes through the link for the run and for the floor pass, and the compression state. The compressed-over-uncompressed ratios are printed only when one pass really is on and the other really is off. If the server refuses compression, both passes read off, and a ratio would be nonsense. server_wire_compressed is TRUE only when the on run reads compressed and the off run does not. For the clerks, the expected disclosure count is clerks times one clerk's rows, printed next to the rows and delivered counts, so a mismatch stands out.

Validation keeps the bounds tight. mbit must be between 0 and 100000, and a NaN fails the same way rtt does because the comparison is written negated. clerks must be between 0 and 64. The compression value is checked against exactly "on" or "off" and otherwise throws with a clear message. The usage text has to describe each new option.

A test should pin down several things. Parsing must reject out-of-range mbit and clerks and any compression word other than on or off. Omitting the option must leave compression unset. A "--clerk" first argument must bypass parsing. With comparison on, the other pass must carry the opposite real setting. The ratio keys must appear only when the states really differ. And compression_identical and clerks_identical must be 1 on a healthy run.